The point-size test checks the two drawn points unevenly. For the 1-pixel point it looks only at the pixel itself and the rows above and below, never the pixels to its left and right, so a point that spreads sideways still passes. The 4-pixel point's surroundings are also checked with hand-written ranges that differ top/bottom versus left/right. I want each point checked the same way: an exact filled square plus a clean one-pixel background border on all four sides.

Today PointsAreSquaresOfThePointSize draws a large red point and a 1-pixel green one, then checks the picture with hand-typed CountOff ranges. For the red point it asserts the 18..21 square is red, then checks two background rows above (16–17) and two below (22–23), but only one column on each side (17 and 22). For the green point it uses Near on pixel (40,40) and checks rows 39 and 41 across columns 39..41, but skips (39,40) and (41,40). A rasteriser that widened a point by one pixel horizontally would slip through that gap.

Rather than add the two missing CountOff calls and keep duplicating coordinate arithmetic, I'll add a small static helper beside CountOff in the fixture that takes a box and a colour, counts pixels inside that are not the colour, and adds the off-background count for the one-pixel ring around it: full-width rows at y0-1 and y1+1 spanning x0-1..x1+1, and the side columns x0-1 and x1+1 over y0..y1, so corners are counted once. Both assertions become a single call each, with the 1-pixel point expressed as the degenerate box 40..40. This drops the outer second rows the red check had; the one-pixel ring is the meaningful boundary and matches what is checked on the sides. The box must stay away from the image edge so the ring is in bounds, which holds at these coordinates.

The test should pin down that each point fills exactly its square and that every neighbour in the surrounding ring, including left and right of the single-pixel point, is still background. Other tests that hand-roll the same pattern could probably use the helper too, but that still needs a look.